The report browser keeps the web engine running inside the main program from the first server report until the program exits. Once it has started, its memory and helper processes stay in use even after the user goes back to a local page such as the welcome page, or leaves the window hidden for a long time. The engine should give all of that back when no engine page is on screen, and come back quietly when the user returns to a report through the history. Copy, print, save, downloads, in-page commands and status messages should keep working as they do now.

Today the pane creates a QWebEngineView lazily in EnsureEngine, adds it as a page of the stack, and never deletes it. ShowMessage and the local-page branch of Show only call engine_->stop() while a load is busy and switch to the light view. The engine's renderer and GPU processes, and its memory, therefore live as long as the main window. Deleting a QWebEngineView inside the same process does not reliably release the Chromium state, and the profile lives on. The only dependable way to give everything back is to run the engine in a program of its own and end that process. The header comment will say this: the engine lives in the report viewer, started for the first engine page and ended when none is on screen.

I am moving the engine-side code into a viewer program that speaks JSON messages. That covers the navigation-intercepting page, the print-style script, downloads and PDF output. A ZEMViewerProcess wrapper starts and ends it. The pane keeps its history, its light view and all of its decisions, and becomes a client. Show sends a "navigate" command. The viewer's events, which are urlChanged, loadStarted, loadProgress, loadFinished, title, linkHovered, command, local, printed, downloadAsk, downloaded, scriptResult and plainText, feed the same signals as before. PageCommand and Navigate for local links stay queued, because a command can open a modal box. The stack gets a fixed engineBox_ page instead of the view itself, so ShowingEngine just compares against it and works even while no viewer runs. When the viewer reports its window id, I embed it through QWindow::fromWinId and createWindowContainer, but only on xcb. Elsewhere I tell the viewer it is not embedded and let it show its own window titled "Report".

Releasing the engine takes care. ReleaseEngine disconnects the viewer, clears the pending reply callbacks, resets busy_ and asks the viewer to end. The window container must not be destroyed before the foreign window's process is gone, so I hide it and delete it only once Ended fires. The destructor deletes viewer_ explicitly for the same reason. ShowLight does the release whenever a local page or message appears. A single-shot timer, one minute by default and adjustable for tests, releases the engine after hideEvent if the pane is still hidden. showEvent stops the timer and, if the engine page is current but no viewer runs, calls Show(Url()) again so the page returns. EngineFailed releases the engine and puts a short notice in the light view if the engine page was showing.

Print can no longer hand a QPrinter to the engine. I serialise the page layout and ranges with ZEMPageLayoutToJson and add the PDF path, printer name, copies, colour and duplex. The QPrinter becomes a stack object. SaveAs sends a "save" command. Downloads reverse direction: the viewer asks, the pane runs the file picker and answers with a path, which is empty to cancel. Callers that used EngineView() and the EngineStarted signal need replacing. RunJavaScript and PlainText cover the test needs through numbered requests, and EngineTitle, EngineRunning and EngineProcessId expose state. Anything that set up the profile on EngineStarted probably has to move into the viewer.

Some edge cases need handling. Stop and Reload with no viewer are harmless, because Send checks viewer_ and Reload falls back to Show. A reply for an id that is no longer pending is ignored. Calling ReleaseEngine twice is a no-op.

Tests should load the fixture report and check that the engine page shows with its title and text read through PlainText. They should pin that ">>" links still produce PageCommand. They should check that showing the welcome page ends the viewer and all of its child processes, ignoring zombies, and that Back starts it again on the same address. With a short hidden-release delay, hiding the window should end the engine and showing it again should restore the page.